The main window's Print, Print Preview and Page Setup commands sit greyed out in the menus and just beep. Users want to print the event list as it is shown, with its columns, selection, colours, period and date. They also want to preview a print and set up the page.

Right now CreateActions disables the Print, PrintPreview and PageSetup actions, with a comment saying printing is not offered. Carry sends all three to boxes_.Beep(). Printing support exists elsewhere as a print session with print rows, so the main window now needs to copy the listed rows and hand commands over to it. I'm putting the work in a separate CarryPrinting member in its own source file, not inside Carry's switch. That keeps the main window file lean and groups the copying of list rows with the printing logic. The actions need to stay enabled, so the disabling loop goes.

The edge case is modal dialogs. Print and Page Setup open program dialogs. If one is already open, CarryPrinting should beep and raise it, and otherwise run under a ProgramDialogGuard scope. Preview follows a different path and skips that check. The header needs the PrintSession member. The constructor has to build it, and the list view must expose ColumnsOnScreen. Tests should check that the commands are enabled and that the copied rows match what's on screen and what's selected.